When a translation run on the translation page ends, the page still shows the progress bar and its running text. Once the run finishes, the page should say "Finished." and hide the bar. When the user presses Escape mid-run, it should say "Stopped." and hide the bar. This way the page reports how the run actually ended.

Today the page tests check only these things after a run: the main button is enabled again, Begin is back, the escape label is hidden, the translations are filled in or left empty, and an escaped run shows the first sentence again and restores the parent. Nothing covers the gauge. I infer that it is left at its last "Translating:" state with the bar still shown. I want the page's end-of-run path to set the gauge text from the catalogue and hide the bar. A completed run uses the done message and an escaped run uses the stopped message. I am choosing catalogue strings over literals so the wizard stays translatable. The fixture's string lookup needs the two new ids as well.

The tests should pin down three things. After a completed run, gauge.text is "Finished." and bar_shown is false. After an Escape, gauge.text is "Stopped." and bar_shown is false. An escaped run still leaves the untranslated items empty and restores the parent. The GUI view test should confirm the same result on the real controls: the status label reads the finished text, and the progress control is hidden.